The hidden-object minigame keeps its own versions of the NPC position lookup and the NPC lightmap drawing, where the shared minigame code could serve instead. It should rely on the shared behaviour so the copies cannot drift, while NPCs draw and report positions as they do now.

Right now game_field_hidden_object overrides get_npc_position and draw_npc_lightmaps. The position override finds the NPC with find_npc. It returns false for an unknown id or a null out-pointer. Otherwise it writes trunc_to_int of drawn_x and drawn_y. The header comment describes that as where the first character of the id is drawn, truncated. I expect the base minigame version does the same lookup and truncation, but I still need to check that, including the null checks. Otherwise callers asking where an NPC is would get different answers.

The lightmap override probably exists only because this game draws its lightmaps without adding the angle. So instead of keeping a copy, I set an option in make_setup (lightmap_less_add_angle) and let the base drawing honour it. A per-game setup flag fits how make_setup already configures record_paths, exit_spline_key and face_pointer_progress. Duplicating the drawing code would not. I also add object_found, type_complete and hint_shimmer to the shipped-sounds test, since this game names them. Tests should pin position results for known and unknown ids and check that the lightmaps match the old output.